A norvel that registers at the wrong moment around a supervisor restart can leave the supervisor wrong about what is running. If the register arrives after the supervisor has decided to restart but before the kill, the kill takes out a norvel that was just accepted as registered. If it arrives during the pause after the kill, a second norvel is launched anyway. Restarts should never kill a norvel that has already registered. A norvel that registers during the pause should simply be supervised, with no extra launch. Only a restart requested during that pause should launch one.

Today `relaunch_norvel` takes `launch_lock` only briefly, to read `launches.pause_sec` and reset `launches.waiting`. It then runs the kill command unlocked, pauses, and runs the launch command. Afterwards it takes the lock again and starts the register wait only if `registered` is still zero. The decision to restart is made outside that short section: the monitor's look at the window, or the flag cleared for `DAEMON_CMD_REBOOT`. A register can therefore land between the decision and `KILL_COMMAND`. The kill then takes out a norvel that the state now counts as registered. A register during the pause is no better. The launch still runs, so a second norvel starts next to the one that registered, and the code only skips the back-off wait.

My fix is to make the restart hold `launch_lock` from its decision through the kill. It releases the lock for the pause and takes it again from the end of the pause through the launch. I'll let the guard unlock and relock mid-scope and track whether it is held, so its destructor stays correct. `relaunch_norvel` and a new `reboot_norvel` take that guard by reference from the caller that made the decision. The monitor's paths probably need to take the guard before they look, and pass it on; I still need to check each caller. Holding the lock through the pause is not an option. A register would block for the whole pause, and a register handled on the restart's own thread would deadlock on the non-recursive mutex. The state's comment should now say the lock is never held during the pause or any other wait.

After the pause, the test is whether anyone registered. The `registered` flag is not enough for that. A norvel that registered in the pause and was then restarted has the flag cleared again. Checking the flag would launch a second norvel on top of the one the nested restart launched. So I'll snapshot `registrations` before the kill and compare it after the pause. If it changed, I print "norvel reged in the pause, no launch" and return. Either that norvel is supervised, or the restart that followed it already launched. Otherwise the code launches and always starts the `WAIT_LAUNCH` back-off. That is correct because the launch now happens under the lock with nobody registered.

For tests I need hooks that observe the lock from the restart's own thread. A `pthread_mutex_trylock` that returns EBUSY means the mutex is held by someone, including the caller. The shell hook can then record whether the lock is held and the `registered` count at each command. The pause hook records "locked" or "unlocked". The first test should pin the sequence: kill locked with registered 0, pause, unlocked, launch locked with registered 0. That sequence must hold for a window timeout, for an unregistered retry (with the longer pause from the back-off), and for a norvel-requested reboot. It should also pin that a register just before `hb_check_unregistered` decides means no kill at all.

A second hook replays queued commands through `handle_msg` inside the pause, as the control thread would. The second test covers three cases. A register in the pause of an unregistered launch and in a monitor restart must each produce only a kill and a pause, with `registered` left at 1. A register followed by a reboot inside the pause must produce one nested kill, pause and launch, and no outer launch. After that last case, `registered` is 0 and `hb_check_unregistered` reports the launched norvel still being awaited.

One edge case is a restart nested inside a pause. It takes the lock that the outer restart has released, and it must finish before the outer one relocks. Since the hook runs synchronously, that order holds. The outer restart then sees the changed count and steps aside.